A download started from the main window should run as a queue item, so the address field stays free for the next address and a cancelled download stays in the queue with its partial data. Today the queue runner analyses every item again even when an analysis was just made. It ignores the item's own subtitle and section choices, shows no live yt-dlp log, and notices a pause or cancel only at its next tick.

Today `runItem` always calls `service.analyze` on the item's URL, rejects a playlist, and takes the `MediaInfo` from the result. Subtitles are always the preferred ones from `m_preferredSubtitles` whenever the chosen way has video, and the item's stretch is never applied. That is fine for something queued by hand. For a single download the window has already analysed the address, so running a second analysis costs time. It could also give a format list that no longer matches the one the user picked from.

I'm adding a private `mediaOf` coroutine that reads the analysis document kept with the item while it is still usable and otherwise analyses again. Keeping that choice in one place leaves the saving of the analysis and the choice of way in `runItem` unchanged after that point. The playlist rejection probably moves into the fresh-analysis path there. A document that is missing, unreadable or stale has to fall back to analysis rather than fail the item. The item's contents go through a separate helper. That helper clears the selected subtitles and honours explicit subtitle codes, the no-subtitles marker, or the preferred ones. It turns a stretch the video's duration cannot give into a failure.

The single-download view needs two more things from the runner. One is an `itemLog` signal carrying each yt-dlp command and its output, without progress. The other is a public `refresh()` that runs `tick()` at once, so a cancel from the window stops the item immediately. Tests should check that the URL field stays enabled during the download and that a cancelled item stays `cancelled` with its job folder present. They should also check that a fresh document avoids a second analysis, which still needs a look at how the test tools record calls.